Engine Setup's health check runs only pandoc, ffmpeg and LibreOffice in the sandbox. ImageMagick, unar and msgconvert also convert confined, so a wrapper that cannot find its program inside the sandbox looks healthy in setup and then fails on every conversion. Setup should try each confined engine the way its conversions run.

Today the sandbox's own account entry is assembled right here in addOwnAccount: a passwd line for "velmora" built from getuid, getgid and the temporary folder. That is what engines needing an account get. To make Engine Setup try every confined engine in the same sandbox its conversions get, the health check needs that same entry and the same per-tool facts, such as ImageMagick's settings folders. A second copy of the format in the setup code could drift from this one. So I move the entry into a shared EngineSandboxNeeds::ownAccountEntry(temporaryFolder()), which both callers use, and drop the unistd include here. The magick runner likewise reads its settings folders from EngineSandboxNeeds::systemSettings.

The write-and-commit path and the m_account assignment stay as they are. The entry's text probably needs to stay byte-for-byte the same. The test should show that magick, unar and msgconvert come out healthy in setup when installed for real. It should also show that a wrapper that adds its own folder to the search path is reported with a problem naming the sandbox and the program it could not find.